The workbench keeps its recent-projects list with its own insert-and-trim code, separate from the shared MRU file list component. The two disagree on a case-insensitive repeat: the workbench list moves the entry to the top under the newly typed spelling, while the MRU list keeps the first spelling it stored. Recent projects should behave exactly like every other MRU list: same duplicate handling, same trimming, same removal. There should be one place that defines this behaviour, and the touched sources, including the MRU list tests, should follow the project's formatting style.

Today `InsertRecentProject` in the workbench settings code works on a plain `QStringList`. It ignores empty names. On a case-insensitive match it removes the old entry and prepends the new `name`, so the new spelling wins. Otherwise it clamps the index, inserts, and trims to `RecentProjectsMax`. `RestoreRecentProjects` builds and returns such a list, and the main window keeps `fRecentProjects`, calling the helper from `NewProject`, `OpenProject` and `closeEvent`. `TMRUFileList` already does the same job. Its tests pin down that a listed name moves up under its first text (`"c:\\jobs\\a.txt"` survives an `AddItem("C:\\Jobs\\A.txt")`), that insert of a listed name goes to the top, that an insert past the end of a full list is trimmed at once, and that removal is case-insensitive. Two implementations of one idea have drifted apart.

I would rather have the window own a `TMRUFileList` than patch `InsertRecentProject` to keep the first spelling. Patching it would still leave two copies to drift again. The list is created in the `Tfrm_Compare` constructor with `SetMaximum(RecentProjectsMax)`. Auto-save is turned off because this list is persisted through the settings file, not the key store, and a comment there should say so. `RestoreRecentProjects` then takes the list by reference and fills it with `InsertItem` at the current end. It stops once `Items().size()` reaches `Maximum()` and still reads no more than `RecentProjectsReadBound` keys. `SaveRecentProjects` keeps taking a `QStringList`, fed from `Items()`.

At the call sites, each `InsertRecentProject(fRecentProjects, 0, ...)` becomes `InsertItem(0, ...)` on the list. `RecentJobClick` checks bounds against `RecentProjects()`, reads the entry from it, and uses `RemoveItem` in place of `removeAll`. Because `RemoveItem` is case-insensitive, a differently cased twin would also go. That matches the list's rule that only one spelling is ever kept. The helper and its removed logic go away, and each file that now uses the type includes the `mru_file_list.h` header.

Edge cases. Empty names in the settings are still skipped by the restore loop before insertion. A repeat while restoring now keeps the first stored spelling, so the "a repeat moves to the top" restore case expects `{"/a", "/b"}` rather than `{"/A", "/b"}`. This is a visible behaviour change, and it is deliberate. The counting-IO test must still see an empty list and no more reads than `RecentProjectsReadBound`. A maximum of 0 keeps the list empty, as the existing MRU case shows.

For tests, the restore cases construct a `TMRUFileList` with auto-save off and compare `Items()`. The save test inserts "/1" through "/7" at index 0 and checks four things: "Job Count" is "5", "Job 1" is "/7", "Job 5" is "/3", and no "Job 6" key is written, which pins the trim. The old mid-test repeat of "/4" belonged to the helper's own behaviour and is already covered by the MRU list tests. The test is renamed to say what it now checks, that saving writes newest first.

In the MRU list test file itself nothing changes in meaning. The table cases that ran past the column limit are put one field per line. The long `ASSERT_EQ` on `KeyStore::OpenKey` and the `SetValue` call inside the numbering loop are wrapped. The same formatting pass splits `TMRUFileList::AddItem` onto several lines. All cases and expectations stay as they are, so these tests should pass unchanged.